When the player changes role in the lobby, the spoken role line is always the same clip no matter which rule set is active. The archive has voice lines that differ by rule set, and the lobby should play the line that matches both the selected role and the current rule set.

Right now RoleChange picks the voice as s.voiceBase + Role(). It checks only that the base is non-negative and that the index is below SoundCount(), and a comment claims the archive holds one line per role used under either rule set. That assumption is wrong, so the rule set chosen in the lobby never affects what is heard. RoleCycle in another screen has the same inline formula and the same gap. I don't want to patch two copies of the arithmetic. I'll add LobbyRoleVoice(voiceBase, role, ruleSet) next to LobbyNextRole and have both call sites use it. It maps the role and rule set to an offset through L::RoleVoice. That also lets me reject a role outside 0..kRoleCount-1 before any indexing.

The helper keeps the existing guards. A negative base returns -1, and an index at or past SoundCount() returns -1, so a short or missing archive stays silent and nothing breaks. It needs the sound_manager include for SoundCount(). RoleChange passes RuleSet() and RoleCycle passes s.parts->settings.ruleSet. A test should check that two rule sets give different sounds for the same role where the archive provides them. It should also check -1 for a negative base, for an out-of-range role, and for an index at SoundCount().